Partial downloads and folder pages are not stored carefully enough. If a link stands where a partial file is about to be written, the body goes into whatever the link points at. Folder pages read for links are stored as temp.html, which overwrites a temp.html the user keeps or the site serves. Partial names built by decorating very long file names can exceed the length a name may have. The partial file should always be a new plain file of our own. It should not take a file from a writer still using it. Its name should be short, hidden and stable per file name.

Today `CLocalFile::Open` has a create-and-truncate mode. It opens with `O_CREAT` and follows whatever already sits at the name, and it truncates only once the lock is ours. That suits files a writer may reopen. It does not suit a partial body: a link at the partial name gets followed, and the bytes land in its target. The partial name itself is the target name plus a hidden prefix and a suffix, as the old `.ok.html.harvestly-part` form shows. For a 255-character name that result is longer than a name can be. Folder pages go to a literal temp.html in the destination, so anything already called that is lost.

I want a separate open mode, `CreateFresh`, for bodies that must start from nothing. First it removes a leftover at the name. If the leftover is not a plain file, the entry itself is unlinked and its target is never touched. If it is a plain file, it is opened with `O_NOFOLLOW | O_NONBLOCK`, and it is unlinked only if an exclusive `flock` succeeds without blocking. So a file another writer holds stays put, and errno reports why. After that the open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, takes the lock, and checks with `fstat`/`lstat` that the name still refers to the inode we hold. That last check covers the race where someone else unlinks and recreates the name between our open and our lock. I prefer this to making create-and-truncate stricter, because that mode's callers still rely on reopening an existing file.

The partial name should be a fixed-length hidden name derived from the file name alone, probably a hash, placed in the same folder. Its length then does not depend on how long the real name is. The same name always maps to the same partial, so a mirror that has been moved still finds its own leftovers. Folder pages can use the partial name for temp.html, so a real temp.html is never written. The fetcher, the storage code and the crawl loop's deletion of temporary pages still need a look so they all go through this path.

There are edge cases. A dangling link must be removed without creating the missing folder it points into. A directory at the name is neither removed nor opened. `lstat` reports it as not a plain file and `unlink` refuses it, so Open fails and the folder survives. A stale plain file left by an earlier run is replaced, and the new file comes out empty. The permissions passed to Open must apply to the new file, not to whatever was there before.

The file-level tests should pin each of these down. For a planted link to an existing target, the target still reads "precious", `lstat` shows a regular file with mode 0600, and the file holds the new data. A dangling link is handled and the missing folder is not created. A leftover file ends up empty. A second fresh open fails with a nonzero `LastError().code` while another `CLocalFile` is writing, and the writer's "live" content survives. A folder at the name makes Open fail and the folder is still there.

For the partial names, the tests need these checks. A 255-character name yields a result under the same folder that starts with a dot. The name part has no slash and is at most 40 characters. It is the same length as the partial for a short name. It is stable for the same input and differs when names differ, even only by a suffix. It is identical across folders, and a bare name yields just the name part.